The wheel screenshot test applies the screen layout check only to the digital colour wheel screens (names starting with "dcw") and "ccw". The other wheel screens are exempt because they still have layout findings. The test also covers only the phone and pad profiles. It never takes a shot with colour codes that wrap to three lines, which is where the abstract strip captions and the shade sliders crowd together. Every wheel screen should now pass the layout check on phone, small phone, pad and small pad, including these crowded cases.

Today `shoot` runs `screenLayoutCheck` only when the name starts with "dcw" or equals "ccw". The comment says the remaining screens still fail the sweep. Elsewhere those screens are being fixed. The Zel ring buttons are sized to half the radius so neighbours stop overlapping. HueVC's instruction text now sits above the home indicator. DcwVC raises its saturation slider enough for the bottom caption to fit, and the editor gets a pass that clears sliders of the controls around them. Once those fixes land, the exemption only hides regressions, so I drop the condition and check every screen. The existing allowance for the info view's overlap stays as it is.

Small screens are where these collisions show up, so the device loop gains `smallPhone()` and `smallPad()` alongside `phone()` and `pad()`. To hit the crowded bottom strip, I set `colorFormat` to 3, which the comment describes as codes of three lines. With it I shoot "dcw_hsl" with `lastDcwCombination` removed, and "dcw_abstract_hsl" with the combination set to 6, probably the abstract mode with captions. After that I reset `colorFormat` to 0 so the later shots keep their old format.

The check should pin down two things: no overlaps on any profile, and captions clear of the sliders even when the saturation slider has to rise. The DcwVC layout also settles only after `viewDidAppear`. Each shot advances the host by 0.5 before it checks, which probably gives that second layout pass time to run. I should confirm this on the small profiles.